The comment above TkCustomComboEdit::DefaultHandler has a line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's layout. Rewrap the comment to the usual width and keep its wording and meaning exactly as they are.

The comment explains why DefaultHandler exists. The window is a multi-line edit, so that its text rectangle leaves room for the button, and it is not one with a password character. Such an edit sends no EN_CHANGE for a text set through WM_SETTEXT, while single-line edits do. Because of that, a text set in code, and with an edit mask every typed, pasted, cut or deleted text (the mask edit sets the whole text), would change without OnChange firing. The handler tells the window instead. The second comment line runs well past the width the other lines keep, probably from an earlier edit that was never rewrapped.

I only reflow the words across lines and keep every word, so the explanation stays the same. The body of DefaultHandler is untouched. Nothing changes at runtime, so there is no behaviour for a test to pin down. A build is enough to confirm I have not broken the comment markers.